The application state needs a real way to ask the user for a folder. It deliberately holds no widgets, so the application has to supply the folder picker when it creates the state. Separately, the handoff from later launches (a deep link, or a request to show the main window) is wired up in `main`. The application object should own that handoff and take it from the single-instance guard itself.

Today `OrrinvaleApp` builds its `AppState` with a plain `std::make_unique<AppState>()`, so the state gets no folder chooser. I am giving it an `AppState::Services` value whose `chooseFolder` points at a dialog-backed function. A small helper in the anonymous namespace builds that value, which keeps the constructor's initializer list readable. Keeping the chooser behind a service lets `AppState` stay free of widgets, and lets tests hand it a fake. `m_state` is created before the `useTray` early return, so the chooser is present with or without a tray. Whether `AppState` also has a default for `Services` that tests can rely on still needs a look.

The two `connect` calls in `main` move into a new method. It connects `showRequested` to `showMainWindow` and `linkReceived` to `handleLink`, which already shows the window before passing the link on. The header only needs a forward declaration of `SingleInstance`, and `main` shrinks to one call. A test should check two things. A second launch carrying a link should open the main window and reach `handleDeepLink`. Choosing a folder through the state should call the supplied chooser.